Several tests set the program-wide time settings (LongTimeFormat, TimeAMString, TimePMString) by hand and restore only some of them, or none. A test that stops early, or skips one, leaves the next test on the wrong settings. Every test that changes them should get all three back, whatever happens.

Today the SegmentTimePicture test saves TimeAMString and TimePMString, overwrites them on each case, and writes them back only after the loop. It never touches or saves LongTimeFormat. If the test leaves early, the old values are never restored. The DateTime noon test does the same, and the locale-formats test overwrites all three without restoring any. The main-window tests already have a private LocaleTime class that saves all three in its constructor and restores them in its destructor. Rather than copy it, I move it into the shared test support header and source as ScopedLocaleTime, with copying deleted, and use it in each of these places.

In the SegmentTimePicture loop I build one per case. That way each case gets its picture, AM and PM marks, and the settings go back at the end of every iteration, not only after the last one. Setting LongTimeFormat to the case's picture keeps the globals consistent with what the case exercises. The test's expectations should stay exactly as they are. What matters is that nothing leaks into later tests.